The test suites carry a lot of duplicated plumbing. The D-Bus concurrency tests define their own one-off fake `pmset` runner. Several CLI tests each hand-roll a popen loop to run the joulix binary and capture its exit status and output. The private-bus helper exposes its address through an accessor. The aim is to trim this boilerplate so that each test reads as its scenario. Tests should build on the project's shared test support: scripted shell runners, command running and temporary directories. The behaviour the tests check must not change.

Today the D-Bus concurrency test file declares a private `SlowPmset` class, a `ShellRunning` whose `run` returns " lowpowermode 1\n" when the first argument is "-g" and otherwise sleeps for `holdSeconds` before reporting success. `BatteryMetricsService` gets a factory that builds a fresh `SlowPmset` from the fixture's `holdSeconds`. Everywhere else the file reaches the bus through `bus.address()`.

The project already has a shared test-support header under tests/MetricsCollectors with a scripted shell runner. A hand-written subclass that exists only to fake one command is duplication, and it hides the behaviour inside a class rather than next to the fixture. I'll include that header and have the factory build a `testing::ScriptedShellRunner` that scripts "/usr/bin/pmset" with a lambda carrying the same two branches. I need to confirm the service actually invokes pmset by that absolute path. A scripted runner probably matches on the program it is given, so a mismatch would leave pmset unanswered and break every test that holds a request.

Timing matters. The existing factory reads `holdSeconds` each time it builds a runner. That is why `ClientLeavingMidCallLeavesTheDaemonServing` can set `holdSeconds = 1.0` inside the test body, after `SetUp`. I'll capture a pointer to the member in the outer lambda and dereference it when the runner is built, copying the value into the inner script. That keeps the late assignment effective, as long as the service builds a runner per request and not once up front, which is worth checking. The copy also means a script never reads the member while another thread writes it. The comment explaining the two pmset branches moves to sit above the factory.

`PrivateBus` is being reworked in the same effort. Its members become plain public fields such as `directory`, so `bus.address()` turns into `bus.address` at the three call sites: `connect()`, the listener construction, and the busctl command string. The listener is declared after `bus` and `service`. Member initialisation order stays correct, because the address exists before the listener's initialiser reads it.

While here, I'll tidy `ManyClientsAllGetAnswers`. The `clients` and `pings` constants go, the thread vector is renamed `clients`, and 32 and 200 are written inline with the expectation as `32 * 200`. It is slightly less self-documenting, but the test is short enough that the numbers read fine. The count of clients and pings does not change.

Other tests move the same way. The trace-summary and config CLI tests drop their popen helpers for the shared command runner and a joulix path, and the trace-summary test uses a temporary directory instead of a pid-named file in the temp directory. The concurrency tests should still pin the same three facts. A held `SetLowPowerMode` call does not delay another client's ping. All 32 × 200 pings are answered. A busctl client that gives up after 0.2 s leaves the daemon still serving. If the scripted runner misroutes "-g", the first and third tests would show it quickly.